When gtest prints a value for a parameterised FileWatch case, such as in a failure message or a listing, it dumps the raw bytes of the FileWatch::Mode enum. It should show a readable name like "Notify" or "Poll" instead. That makes failing or listed cases easy to identify without decoding byte values.

The Watching suite is parameterised on FileWatch::Mode. Its INSTANTIATE_TEST_SUITE_P already has a name-generator lambda that turns Notify into "Notify" and anything else into "Poll", so the test names read well. Wherever gtest prints the parameter value itself, though, it has no printer for this enum and falls back to dumping the object's bytes. The fix is a PrintTo overload for FileWatch::Mode, which gtest finds by argument-dependent lookup. I am putting the Notify/Poll mapping into one ModeName helper so the printer and the name generator share it and cannot drift apart.

The catch is placement. The helper and the test class live in an anonymous namespace, and a PrintTo declared there probably is not found by ADL for a type in FileWatch's namespace. So I close the anonymous namespace, declare PrintTo outside it, and reopen it for the fixture. Another test file is getting the same kind of printer for its Lesson parameter. As a check, the printed parameter should read Notify or Poll, not bytes.